Several probe test files each keep their own copy of the same helpers: the snapshot-and-compare machinery for figure records, the main-window comparison, and the routine that makes the simulated controller refuse every request. The copies can drift apart. The probes should share one definition so they all check the same way.

In this file, RefuseAll adds Fault::exception(2) on functions 1, 2, 3, 4, 5, 6, 7, 15, 16, 20, 21 and 23, so the controller answers everything except its identification with an exception. The other probe files carry the same function word for word, along with Taken, Record, RecordOf, TakeAll, ExpectSame and a long lambda that diffs MainWindowShows item by item. I am moving all of this into one shared support header. Because each file's Records() list is different, the shared TakeAll and ExpectSame take the record list as a parameter, and callers now pass Records().

The local copies have to go everywhere at once. If one stayed inside an anonymous namespace next to the header's version, calls would be ambiguous. Here I only drop RefuseAll and include the header. I still need to check whether this file uses Fault or the record helpers in any other way. The probes' behaviour should not change, so the existing tests should pass as they are. In particular, the shared main-window record must report changed items and a changed item count just as the removed lambda did.